The extractor parent and the reader child each keep their own loop for pushing a whole buffer down the channel, and the two behave differently. The child's version can take a SIGPIPE when the parent has gone. Both ends should share one routine that retries short or interrupted sends, never raises SIGPIPE, and reports false when the peer is gone.

Today `ExtractorProcess::read` uses a file-local `sendAll` built on `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and failing on a zero or negative result. The reader's `main` has its own `writeAll`, which calls `::write` on `STDOUT_FILENO`. That loop has the same retry logic, but plain `write` raises SIGPIPE when the parent has closed its end. Because the wire module already owns framing (`encodeFrame`, `FrameReader`), it is the natural home for one shared `sendAll(int socket, std::string_view)`. So I move the parent's version there and declare it in the wire header with a comment on its contract. The wire source then needs `<cerrno>` and `<sys/socket.h>`.

Both callers switch to `wire::sendAll`, and the two local copies go away. The reader's loop now sends to `STDOUT_FILENO`. That only works if stdout is the socket end of the channel, which is probably true, but I still need to confirm it in `spawn`, because `send` on a pipe or terminal fails with `ENOTSOCK`.

A test over a socketpair should check that a large buffer arrives complete. It should also check that sending after the peer closes returns false and does not kill the process with SIGPIPE.